When the program restarts with a stored baud rate of 115200, the baud menu should show that rate as checked, just as it already does for lower rates like 9600. Users who run at high speeds want their saved rate visibly restored, so they can trust the setting without opening the port to check.

The settings test StoredValuesShowAndTheHeightComesBack seeds a set of stored values, including Baudrate, Bits, Stopbits, Parity and Comport. It then starts the form and compares the set of checked menu items by object name. Today it stores 9600 and expects baud_menu_6. That only exercises a mid-range rate. The path that matters to users of fast links, a stored 115200 reappearing as the checked baud entry, is probably not pinned down anywhere. The surrounding comment says a rate the menu does not offer is kept but left unmarked, so a wrong mapping at the high end could pass silently.

I switch the stored value to 115200 and expect baud_menu_10 in the marked list. Everything else stays as it is: Bits_Menu_7, Parity_Menu_3, Stop_Menu_2, the Close and Start items, and Com32 in the combo. The index 10 has to match the position of 115200 in the actual baud menu, so I still need to check the menu's construction and its object names. If the menu order changes in the code being edited alongside, this expectation has to follow it.